Several parts of the car tool each decide for themselves how far to trust a file's header: how many parts and dummies are in use, and which vertices and triangles belong to a part when its first index and count point past the end of a table. The checker, the model view, the OBJ export and the default part naming each do this in their own way and their own words. They agree today, but nothing makes them keep agreeing. I want one shared answer, so that every feature sees the same parts, dummies, vertices and triangles for the same file. The checker should also recognise the driver part exactly as the driver-part count does.

The checker builds its own idea of a part's slice of a table. A local Range struct holds begin and end. A static Clamp computes the end in 64-bit arithmetic as the smaller of first plus count and the table size, then caps begin at that end. A Vertices helper wraps Clamp for the vertex table. The constructor caps parts_ and dummies_ with std::min against MAX_PARTS and MAX_DUMMIES. CheckRanges, CheckTriangles, CheckCoordinates and CheckMovementValues all go through Clamp. Elsewhere the view code has a separate Range that holds first and count, plus a Clip that returns an empty range when first is past the table. The OBJ writer inlines its own pair of std::min calls per table. These are the same rule written four ways.

I'm moving this into the car model module, next to NameFieldText. PartsInUse and DummiesInUse take the header. TableRange holds begin and end and has a Count. ClipRange clips first and count to a table size. PartVertices and PartTriangles apply ClipRange to a part's vertex and triangle tables. The checker then drops its Range, Clamp and Vertices. The constructor uses the two in-use helpers, CheckRanges uses ClipRange on whatever table it is given, and the per-part checks use PartVertices and PartTriangles. I'm keeping begin/end rather than the view's first/count. Every loop here already runs from begin to before end, and the overlap logic in CheckRanges compares ends. A Count accessor covers the places that want a count.

The arithmetic has to come out the same. ClipRange takes begin as the smaller of first and the table size, then adds the smaller of count and the room left. When first is inside the table, that matches Clamp exactly. When first is at or past the end, both versions give an empty range sitting at the table size. The view's old Clip gave an empty range at zero instead, which is just as empty for a loop. Overflow is the case I care about. Clamp needed uint64_t because first plus count can wrap. ClipRange never adds first to count: it only subtracts begin from the table size, which cannot underflow because begin is capped first. So a first near UINT32_MAX with a huge count still yields an empty range.

The driver test changes with it. Right now the checker compares a std::string cut at strnlen against DRIVER_PART_NAME, while the driver-part count has its own loop. Using the shared NameIs in both places means the checker's "second driver part" warning and the count can never disagree about what counts as the driver. NameIs requires the text to be shorter than NAME_SIZE, the field's strnlen to match that length, and the bytes to be equal. For a driver name that fits, this gives the same result as the old comparison. The std::string name stays in the checker because the duplicate-name map and the empty check still use it.

Other callers move over together: the view's projection and point loops, the OBJ writer's part and dummy loops, and ApplyDefaultPartNames. The source file where the helpers are defined needs <algorithm>. I'll still look for any other std::min against MAX_PARTS or MAX_DUMMIES that I have missed.

Tests should cover the following:
- ClipRange with first inside the table, first exactly at the end, first beyond it, and first plus count wrapping past 32 bits, each giving the expected begin and end.
- PartsInUse and DummiesInUse capping oversized header counts.
- NameIs rejecting a field filled to all 64 bytes, a driver name followed by extra characters, and a prefix of it.
- A checker run on a file with two driver parts, which should still warn on the second one and name the first.